Tests, the fuzzer and benchmarks each pick a kernel set by writing CpuKind and the kernel table directly. Each one then restores start-up's choice by hand. This can drift from how start-up and a host actually settle a set. These callers should choose a set the way a host names one, so tests exercise the real selection path.

In this model test, after f.Start() the code sets CpuKind = kCpuReference so the model follows the reference arithmetic. It only writes CpuKind and does not touch the kernel table. Elsewhere, callers pair that assignment with UseImplementation and later restore a detected set for shutdown. The root issue is that start-up's choice is spread across globals that every caller patches separately. I am giving start-up one routine, SettleKernelSet(mask), that takes the last implementation this processor runs within the mask and sets both CpuKind and the kernel table. Callers pass FeaturesUpTo of the set they want, which is what a host naming an implementation does. They pass CpuFeatureMask to go back to start-up's own choice.

Here I switch to SettleKernelSet(FeaturesUpTo(*FindImplementation("reference"))), which needs host/module_state.h and kernels/registry.h. I should probably check whether this fixture restores start-up's choice before shutdown, the way the other fixtures now do, because ExitFilter frees by the kind start-up chose. The reference set should always be runnable. The test should pin down that the frame still matches the model under the reference set.